The public `rtp_rx_counters` struct repeats every period counter field-for-field from the receiver's private period struct. Because of that, `rtp_rx_get_counters` has to copy seventeen values by position, and any new counter has to be added in two places and kept in the same order. I want the public counters to be defined from one shared source, so the two cannot drift apart.

Today the internal header defines the saturating 32-bit period struct, `rtp_rx_period`. The public header separately declares `rtp_rx_counters` with the same fourteen counter fields, followed by `ssrc`, `jitter_90khz` and `reorder_estimate`. `rtp_rx_get_counters` fills that struct with one long positional brace list. If someone inserts or reorders a counter in only one struct, the values land in the wrong fields and nothing reports an error. The brace list may also silently convert types.

I will move the period struct, with its comment about saturating at INT32_MAX, into the public header. I will make `rtp_rx_counters` inherit from it and keep the three stream fields in the derived part. The internal copy gets deleted. The getter then becomes `{rx->period, rx->ssrc, rx->jitter, rx->reorder_estimate}`. That is aggregate initialisation with a base, so it needs C++17. I prefer this to a named member because existing code that reads `counters.dropped` keeps compiling unchanged. A test should set a few distinct period values plus the ssrc and jitter, then check that each one comes back in the matching field.